Every import commit makes the mail writer drop and reopen its result sets, and a failure there fails the whole import. This step should go. A refused write must still take back its mail's rows while the import carries on.

Today `open()` hands off to `openResultSets()`, which resets `objSet_` and opens the append-only set on `inf_`. `forgetWrittenRows()` calls that again whenever `objSet_` exists. `ImportRun::commit()` calls it after each batch to release the rows kept for that batch, and if it fails it marks the run failed with `lastError()`. That makes a memory measure a point of failure, and it sits between the batch commit and the writer's next store. I am folding the result-set opening back into `open()`, so the sets are opened once when the connection is first needed. I am also removing `forgetWrittenRows`, its declaration, the private `openResultSets`, the commit hook, and the test call.

Tests should pin the cases that matter. A trigger refusing one MailOBJTabl insert should return false with message "refused", and that mail's MailInfTabl row should be taken back too. The next store should then succeed. A refused qvMailDigest insert should leave only whole mails. While I'm here, `importSource` builds the not-mail name on every pass. I'll compute it lazily, only when a mail is reported.